When a redirect or an error response carries a long body, the fetcher either reports the transfer as too large or keeps reading a body nobody wants. Such a body should be dropped early. The redirect should still be followed, and the error should still be reported as an HTTP status fault.

Today onBody counts the discarded bytes of a redirect's or an error's body and compares them with request.maxBytes. When the count exceeds that, it sets refusal to TooLarge and stops. So a 404 or a 301 with a long body comes back as TooLarge, which is misleading, and the redirect is never followed. Below that limit, the fetcher reads the whole unwanted body just to keep the connection alive. I'll cap the discard at a fixed kMaxDiscardBytes of 64 KiB, since beyond that dropping the connection costs less than reading on. Past the cap I'll mark discardCut rather than a refusal. In fetch, a CURLE_WRITE_ERROR with discardCut set then counts as CURLE_OK, so status handling and the redirect loop go on as normal.

The test should ask for a 404 and a redirect, each with a body of about 20 MB. The 404 must give HttpStatus with no sink calls. The redirect must end with FetchFault::None and the target page as the body.